Right now the program only opens a blank window titled "Kalvor". It runs no login, opens no base, reads no configuration, and has no screens or commands. Startup should do the real job: log in, open or create the database, bring up the main frame with the program's screens, and save settings on exit. It should also start on a machine that has no display.

Today main builds a QApplication, shows a bare QMainWindow resized to 1024 by 700, and hands control to the event loop. The real startup work now lives in CKalvorApp: locale and fonts, configuration, document and frame, login, opening the base, the password check, showing the frame. main has to drive it. I will create the application object, let RegisterScreens fill its command registry before InitInstance, and pass the command line without the program name. The event loop runs only when InitInstance returns true. ExitInstance runs either way, because the header says shut-down work also follows a failed start-up. main then returns the loop's code, or 0.

For headless machines I will set QT_QPA_PLATFORM to offscreen before QApplication is built. I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit choice is never overridden. The startup tests drive CKalvorApp directly with their own config file and login runner, so main itself is probably left to a manual run.